WMF and EMF text records that carry ETO_PDY give each character an x and a y advance. Today the y advance is ignored, or the advance array is misread, so such text draws on one flat baseline. Characters should step vertically as the metafile asks, and the current position should follow them.

In the WMF playText I read the advance array as one signed 16-bit value per character, and only when at least length × 2 bytes remain. With option bit 0x2000 (ETO_PDY) set, each character has two values, x then y. Reading them singly takes the y values as x advances for later characters, so the text is spaced wrongly. The EMF player does read pairs but throws the y away. MetafileCanvas::textOut takes a QVector<double>, so it cannot carry a vertical step at all.

I mean to pass QPointF advances all the way down rather than dropping y in each player. In WMF I name the bit kTextPdy, require length × 4 bytes when it is set, and keep the array empty when fewer bytes remain. Without the bit, y stays 0. In the canvas, y scales by the negated mapped length of a logical unit, because a y advance raises the next character. The canvas draws each character at a point that moves by the full advance. When TA_UPDATECP is set, it also carries the summed rise into the updated position. The tests for both players draw "II" with a y advance of 40 for the first character and 0 for the second. They check that ink sits above the baseline where the second glyph should rise, and that no ink sits where it would fall without the rise.